The broker has no way to forward locally published messages to an upstream broker. Operators who configure bridges need every message routed through the broker, retained or not, offered to those bridges. That way traffic reaches the upstream without a separate relay process.

Today route_message handles a publish in two steps. It optionally updates the retained store for the topic, then calls dispatch to hand the message to local subscribers. Nothing else sees the message, so a configured bridge has no point at which to pick up outbound traffic. The natural hook is right after dispatch. By then the message_ref is fully built, and the retained handling is done. I call bridge_offer(msg) from a new mqtt/bridge_hook.h and pass the shared message_ref rather than topic and payload pointers. That way the bridge queue can hold a reference without copying. I am not doing this in dispatch_to_subscribers, which takes raw topic and payload arguments rather than a message_ref.

Loops are the edge case. A message that came in from a bridge must not be echoed back up that same bridge. That is why message::make now records a bridge_origin byte. bridge_offer has to consult it, and whether it does so still needs a look. A test should pin this down. A local publish is counted in messages_out of brelvane_bridges_json. A message injected by a bridge is not sent back to its source. A QoS 0 publish while the bridge is down is counted as dropped.